The code that finds the running program and the folders beside it should live in one shared place, not inline in the entry point. Then other parts of the program can find bundled files the same way, and the media lookup must behave exactly as it does today.

Today main() works out the executable path by reading the /proc/self/exe symlink with a std::error_code. If that fails, it falls back to fs::absolute(argv[0]). FolderResourceFork::candidates separately hardcodes the executable's directory plus "media", and the parent directory plus share/quorvane/media. That platform knowledge is split between main and the resource fork, so any other part that needs to find data would have to copy it. I will move both pieces into one shared helper. It takes argv[0] and returns the executable path, and it builds the candidate list from a local subpath and an installed-share subpath. main and FolderResourceFork then call it, and main no longer needs <system_error>.

The fallback must survive unchanged: when /proc is unreadable, a relative argv[0] still resolves against the current directory. A test should pin that the candidates for a given executable are exactly dir/media, then dir/../share/quorvane/media, in that order.